Opening a dataset from the application server fails or strains memory when the result is large. The server builds the whole result in memory and ships it as one frame, and the client holds it twice. Open replies should stream in pieces and be stored compactly, so large queries work within bounded memory.

Right now Connection::open does one exchange, parses the body with readPacketReply into a protocol::Packet, drops the connection if the reply is malformed, and throws a RemoteError when no packet comes back. On the server, Session::open returns a whole Packet that handle encodes into a single frame. RemoteDataset::load then copies every row from packet.rows into its own ValueStore. So the full result lives in memory twice on the client and once more, encoded, on the server. Instead of raising the frame limit I want the server to write rows through a sink into a batch of frames as it reads them. The client keeps reading frame bodies until the reader says the reply is done, and the result arrives already in compact form, so load can just move in the values.

For the header, open now returns protocol::CompactPacket and includes packet_stream.h. The comment should say that it reads every frame of the reply. The cases matter. A failed read between frames must drop the connection and throw. A malformed stream also drops the connection. A refusal throws but keeps the connection open, and that includes an error that arrives after some rows have gone out. Tests should cover a reply split across several frames, a mid-stream error frame, and a socket failure partway through.